The network copy's evaluation should stop doing per-run work that never changes. Right now every run writes the bias value 1 after each layer's outputs and multiplies each bias weight by it. Each layer also keeps its weights, steepness and limits in separate heap vectors, so a fixed shape cannot find them at constant distances. I want each copy's per-layer data stored together and the bias contribution prepared once when the copy is made. Results must still equal fann_run bit for bit, including for bias weights that are negative zero, signalling NaN or infinite.

Today copyOf walks the layers and calls a static copyLayer for each one. That function checks the layer's shape and activation, then fills the layer's own weights, steepness and maxSum vectors, padding them to groups of four lanes. At run time, runLayersOfAnyShape calls evaluateLayer with the Layer and then stores 1.0f at out[layer.neurons]. The next layer reads that 1 as its last input and multiplies it by the bias weight. So every run pays a store and a multiply for a constant, and each layer's tables sit in separate allocations at unrelated addresses.

I'll put all tables of all layers in one vector on the copy. Each layer keeps only an offset, and the layout follows one fixed rule: weights, then steepness, then maxSum, then a negated maxSum for the lower clamp. Because the layout is fixed, a given shape finds every table at a constant distance from the start. Keeping the per-layer vectors would not give that. The total size has to be known before allocating, so the work splits in two. A static describeLayer does the validation and shape counting, and copyOf still returns nullptr as soon as a layer is rejected. After the single allocation, a non-static copyLayer fills the tables. Padding lanes keep weight 0, steepness 1, maxSum 150 and minSum -150. positiveLimits is computed over the maxSum range inside the shared vector. The header's LayerTables description fixes the layout, and I derive writable pointers from it so the two cannot drift apart.

The bias slot then holds the term itself, the value the bias neuron adds, rather than a weight to multiply by 1. Since nothing reads a trailing 1 any more, the runner drops its store of 1.0f. evaluateLayer and the fixed shapes then take the tables rather than the Layer, and the neuron-sum code needs a look so it adds the stored last weight without reading a last input. The comment on the values buffers should lose its mention of the bias value. valueCount still reserves neurons + 1; that is harmless, and I'll leave it as is.

The subtle part is that w * 1 is not always w. A signalling NaN would be quietened by the product. I can still store it unchanged, because the addition it enters quietens it with the same payload. Negative zero is the other case. When a layer has fewer than four connections, the bias term is the first term of the sum, so fann_run computes 0 + w, which turns -0 into +0. With four or more connections the term is added into an ongoing sum, so w alone is right. A small helper picks 0 + w or w by connection count, and copyLayer applies it only to the last connection.

A test has to pin this down against fann_run. It should set bias weights in turn to -0, a signalling NaN, +0, +inf and -inf. It should cover layers with fewer than four connections and with more, both with and without hidden layers. Networks without a hidden layer should use positive weights and negative-zero inputs, so that the sign of a zero reaches the output.

Inputs stay finite so that the weight's NaN is the only NaN in any sum. The test should run under both instruction sets, since the fixed shapes and the any-shape path now read the same tables.